A child window opened from the main window is not tied to it for the window manager. It can be minimised or lost behind other windows, which leaves the main window disabled with nothing to return to. The child should stay with its owner. If it is minimised anyway, activating the owner should bring it back.

Today ChildWindow disables its owner and has no QObject parent, because a disabled parent would disable the child too. Because of that, the window manager sees it as an unrelated top-level window. The user can minimise it or lose it, and the disabled main window is then stuck on its own. The fix has two parts. First, I set the transient parent of the child's QWindow to the owner's top-level window handle. I do this in showEvent rather than in the constructor, because changing flags such as setTopmost recreates the native window and drops the link. showEvent runs before mapping every time, so the link is always restored. Second, some window managers still allow minimising. For those, I install an event filter on owner_ and, on WindowActivate while the child is minimised, clear the minimised state, show, raise and activate it.

The header needs showEvent and eventFilter overrides, and the class comment should describe the new behaviour. A test should check three things: that the child has no parent but has a transient parent equal to the owner's window handle, that this survives setTopmost, and that a minimised child becomes un-minimised and visible when the owner gets an activation event while staying disabled.